Two restore and store problems need fixing. If the session store names the same torrent twice, for example because it was edited by hand or written by an older build, the start-up restore gets confused. One record's add is never properly answered, so it is left hanging. Instead, the engine should keep the first record with its progress and refuse the second, logging it as any refused record.

Separately, a pause or resume that reaches a torrent just as it is being deleted writes its record back. The deleted torrent then reappears at the next start. Deleted torrents must stay deleted.

At start, `start_engine_session` puts each restored record into `pending_adds` and calls `async_add_torrent`. The same happens in `survey_restore` for records that were held. `pending_adds` is a map keyed by `lt::info_hash_t`, and `on_added` looks up the answer using the hashes from the alert's params. If two records carry one info hash, the second insert replaces the first. Both engine answers then resolve to the same key, and the first `State` is never taken up, probably leaving start-up or its waiters stuck. Also, without any flag, the engine most likely hands back the existing handle for a duplicate add. The two records would then share one handle instead of one being refused.

The info hash cannot tell the two adds apart, so I key the pending entry by the `State` itself. I set `params.userdata` to `lt::client_data_t(state.get())` at both add sites and change `pending_adds` to map `const State*` to the shared pointer. `on_added` then reads `a->params.userdata.get<State>()`. This is better than keeping a list per hash, because the engine returns each answer tied to its own add. In `prepare_restore` I add `duplicate_is_error`. The second add then fails with an error, "error adding torrent to session", and goes through the existing refused-record path. The first record keeps its progress and seeds.

For the delete race, `persist_torrent_entry` already skips removed torrents. The other callers of `persist`, such as the pause and resume paths, do not appear to check `st.removed`. A command that fetched the handle before `remove_now` would then `put` the record back. I move the `removed` check into `persist` itself, where the state's lock is held, and simplify `persist_torrent_entry` to call it directly. Any other caller that writes records without going through `persist` still needs a look.

I will write two tests. The first duplicates entry "0" as "1" in session.json and checks that exactly one row ends up seeding and that the refusal is logged. The second completes and stores a torrent, gets its handle, removes it, and then calls `pause_in_session` and `resume_in_session`. It then checks that the store's torrents are empty and that a fresh start lists nothing.